Observed-data CSV files exported from a spreadsheet set to Spanish use ";" between fields and a comma as the decimal mark. The observations reader should accept them and read them exactly as it reads the same file saved with "," and decimal points. Users should not have to re-export or edit their data by hand. When a number still cannot be read, for example one with a thousands separator, the refusal should say which formats are accepted.

The observations reader parses a comma-separated file. Its header names the columns in any order, and every refusal names the file, the line and the field. A file saved by a Spanish-locale spreadsheet probably fails today, because ";" is not the separator and "0,121" is not a number. I want the header line to decide the separator. If the header uses ";", fields split on ";" and a value may use either a decimal comma or a decimal point. I keep this choice per file rather than guessing per value. With "," between fields a decimal comma cannot occur inside a field, so the ambiguity only exists in the ";" case. I do not strip thousands separators: "1.234,5" would be easy to misread, so it is refused. The message says that with ";" between fields the file may use a comma or a point as the decimal mark, and no thousands separator.

A spreadsheet export brings more than the separator. It may start with a UTF-8 BOM, quote header names such as "anio", end lines with CRLF, and contain rows of nothing but separators (";;;;"). It can also leave an optional field like de empty. All of these should read the way the comma version does. The row of separators should be skipped like a blank line, and the empty de should stay empty.

The test parses a "," file and its ";" twin that has the BOM, a quoted header, CRLF and an empty row. It checks that both give the same number of rows and the same valor, de and dia in each. It also pins the exact error text for "1.234,5" on line 2, field valor.